Some of the test sources no longer match the project's automatic formatting style. In the startup/migration tests, the include block is split into two groups that are not sorted together. A constructor initializer sits on its own line. The parameterized migration table and one long `EXPECT_TRUE` line are laid out differently from what the formatter produces. The main form tests have the same kind of drift. Every later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is for these tests to match the formatter's output exactly, with no change in behaviour.

The startup test file includes the `manager/model` headers first, then, after a blank line, `jobmodel/exclusions.h` and `jobmodel/launch.h`, then the `platform` and `support` headers. That does not match a single sorted include block. `StartupTest` puts its `programs(sandbox.path(u"prog"_s))` initializer on a separate line, where the formatter would join it to the constructor. The `INSTANTIATE_TEST_SUITE_P` for `MigrationTable` aligns its arguments under the opening parenthesis, which pushes the `MigrationCase` rows and the name-generating lambda far to the right. The `Exec=` assertion in `QuotesTheProgramForTheExecLine` is longer than the formatter allows. The main form tests show the same drift: the `MenuKey` table has padding the formatter no longer wants, and the `DirtyBack` instantiation runs past the limit. These files were probably edited by hand, or formatted under different settings, and never reformatted afterwards.

I will run the project's formatter over these files rather than adjust them by hand. I could instead fence the tables with formatter-off markers or loosen the configuration to accept the current layout. Both options would leave the tree inconsistent and hide the problem, so I prefer to accept what the formatter emits. That means one sorted include block with `jobmodel` ahead of `manager/model`. The migration instantiation breaks after the opening parenthesis and uses ordinary indentation. The long assertion wraps before the `<<` streaming of `text.toStdString()`.

The edge cases here are about not changing meaning. Reordering includes can break a build if a header quietly relies on something an earlier header pulled in. The `jobmodel` headers now come before the `manager/model` ones, so the tree needs a full build to confirm each header stands on its own. Wrapping the `Exec=` line must leave the escaped string literal byte for byte the same; only the stream operator moves to the next line. In the migration table, the four `MigrationCase` values, and the lambda that swaps spaces for underscores to build test names, must keep their contents and order. Otherwise the generated test names such as `old_only` would change.

No new test is needed, because behaviour should not change. Before and after the reformat, the existing suites should build and report the same tests under the same names: the four migration cases, the startup cases, the autostart quoting check and the main form menu-key and back-navigation cases. They should also pass. Running the formatter in check mode afterwards should show nothing left to change in these files.